The refusal messages for files that can't be read exist twice. Imports say "Cannot import file. ..." and the paragraphs window's open command keeps its own copy that says "Cannot open file. ...". The two copies can drift apart. One source should produce both wordings, with the same reasons and the same size limit.

Today importRefusalMessage in this header covers only imports. Its wording is hard-coded to "Cannot import file." and "can be imported". Because of that, frmParagraphs keeps a private openRefusal in an anonymous namespace that repeats the same switch over FileRefusal with "open" in place of "import". Both copies read MaxDocumentFileBytes for the MB figure. I want a single function whose only variation is the verb. So I rename it to fileRefusalMessage and give it a small FileUse enum that defaults to Import. Callers like convertFile and readDelimitedFile then only need the new name, and the open command passes FileUse::Open. A bool parameter would be less readable at the call site.

The three cases have to keep their present text exactly: not a regular file, too large, and missing or locked as the default. That includes the two spaces after "file." and the word "imported" versus "opened". Once that is done, openRefusal can go. A test should check both uses for every refusal kind, comparing the full strings.